Converting UTF-8 text to GBK loses every character that GBK lacks, so such text cannot be stored in GBK fields and read back intact. I want a lossless conversion that keeps GBK bytes for characters GBK has and reads back to the same text.

Today utf8_to_gbk and gbk_to_utf8 are the only GBK conversions, and the header says invalid input bytes become U+FFFD. A character missing from GBK probably gets a substitute, so emoji or rare Han characters are gone after a round trip. I'd rather not change utf8_to_gbk itself, because callers may depend on plain GBK output. So I add a separate lossless conversion that uses GBK where it can and otherwise the GB18030 four-byte code. GB18030 extends GBK, so every GBK character keeps its exact bytes. Invalid UTF-8 bytes become a single '?'.

gbk_to_utf8 has to recognise the four-byte codes and decode them, including supplementary-plane characters. text_byte_length should count four bytes for such characters and one for '?', so it equals the size of the lossless output. I'll document that. The prefix-truncation function is described in terms of GBK length and probably needs checking for the same counting. Tests should pin down several things: the round trip through both conversions, GBK bytes staying unchanged, the '?' for bad bytes, and the length equality.